Scrubbing grains, short bursts of audio played while paused, should fade in and out at their ends so they do not click. Today that shaping exists only inside one audio backend. The other backend now plays grains too and needs the same fade. The fade rule also needs tests.

At present, ShapeGrain in the SDL backend works out the fade inline. It takes the frame's distance from the nearer end of the grain, compares it with a fade length derived from GrainFadeSeconds and forced to at least one frame, and scales the samples by distance over fade. The Windows backend is gaining grain playback, and copying that arithmetic there would let the two drift apart. So I will make the gain a pure function in the clock module, next to CarriedOnFrames, and declare it and GrainFadeSeconds in its header. ShapeGrain will call it and skip the frame when the gain is exactly 1.

The function has to handle a few edges. Frames before 0 or at or past total get a gain of 0. A fade of zero or less means no fade at all, so the gain is 1. That is why I stop forcing the fade to one frame in ShapeGrain. A grain shorter than two fades never reaches full gain and peaks in its middle. A table-driven test should pin the ramp on both ends, the out-of-range frames, a zero fade and a very short grain.